When the program opens the named pipe to another process on Windows and every instance of that pipe is already serving some other peer, the open fails at once with the system's "all pipe instances are busy" error (os error 231). The program that is listening is there, so giving up treats a short wait as if the pipe were missing. The open should instead wait, within a time limit, until an instance is free and then take it. A refusal should still come back when no wait is allowed, and a Windows test should cover both outcomes.

Right now `open_ipc_pipe` calls `CreateFileW` once, with overlapped I/O and identification-level quality of service, and returns `last_error_text()` if that call fails. When the server's instances are all connected, that error is ERROR_PIPE_BUSY, and the caller gets it as if nothing were listening. I plan to put the open in a loop inside a `win32::open_pipe_waiting(name, limit, on_busy)` helper. On ERROR_PIPE_BUSY it calls `WaitNamedPipeW` on the `\\.\pipe\` form of the name for the time left before the deadline, and then tries again. It has to try again even when the wait reports a free instance, because another peer can take that instance first. Any other error, or no time left, returns the system's text for that error code. `open_ipc_pipe` gains a `busy_limit` and passes it through. The existing calls with no limit should still be refused, so that limit probably needs to default to no wait. I will check the header.

The test should not rely on timing. So I give the helper an optional `on_busy` callback that runs at each busy refusal. The test can then free an instance at exactly the right moment, without sleeping and hoping. The test needs the win32 ipc_pipe header to call the helper directly.

The test uses a `RawServer` with one instance and connects a first client. It then confirms that a plain open is refused with "(os error 231)". Next it calls the waiting open with a generous limit. On the first busy callback it closes the first client, calls `DisconnectNamedPipe` on the server, and starts a thread that waits for the next client. If the open still fails, the serving thread would block forever, so I connect a throwaway client to release it and let the test report the failure instead of hanging. The test checks that the callback ran at least once, and that "hello" written by the second client arrives at the server.